The yield summary in the recording bar begins with the lot, for example "Lot night |", and does not say which station produced the counts. On a floor with several stations, screenshots and glances at the bar can't be told apart. The summary should name the station first, then the lot.

Today the bar's yieldText, after the operator types a lot into lotField and presses Return, starts with "Lot night |". The station identity is probably already known to the recording side, since the rig runs as "test-station". It just never reaches the summary string. The wanted form is "Station test-station | Lot night |". The station goes first because it changes less often than the lot, and the same "Label value |" pattern keeps the text easy to read. I would build the prefix in the same place that formats the lot segment, not stick it on in the bar widget. That keeps one formatter in charge of the text.

I still need to check two things. One is what shows when no station name is set. The other is whether anything else, such as logs or exported text, parses this string by its leading "Lot". The existing test should pin the full prefix, station then lot, in that order.